While one of the program's message boxes is open, two things still go wrong. First, a tick's failure rebuilds the main window right away. That destroys the very window the open box belongs to, and that box is running the event loop. Second, an assistive tool can still "press" a button on a window under a modal box, and the click handler runs. Wanted: nothing destroys a window while a box is open. Work that would do so waits until the last box closes, in the order it was asked for. User-started clicks are refused while a box is open, just as mouse and keyboard input are.

Today this file keeps a count of open boxes, boxesOpen, and a queue of pending notices, each a window pointer and a text. When showBox closes a box it calls showNextNotices, which drains that queue while no box is open. That covers one kind of deferred work. A rebuild of the main window is another. The timer handler currently rebuilds straight away, outside its catch, and the rebuild unloads the window whose box may be the open one. Since a box is a child of its window and runs the loop, destroying the window under it has to wait.

I mean to generalise the notice queue rather than add a second one beside it. It becomes a list of std::function actions, and showNotice becomes one such action: it captures the window as a QPointer and calls showBox. whenNoBoxOpen appends an action and runs the queue right away, so with no box open the action runs at once. Anything that opens a box while the queue is being drained leaves the rest waiting. That keeps notices and rebuilds in one order, which matters because a rebuild usually carries a notice. I also expose boxOpen for callers. runUserHandler is runHandler with an early return when a box is open, and click wiring switches to it. Timers keep runHandler/runTick, because ticks must still run. The timer code should disable its timer and request a rebuild instead of doing it inline. The rebuild request itself probably needs a look to confirm it goes through whenNoBoxOpen.

Tests should check that a rebuild asked for by a failing tick happens only after the tick returns and the loop runs. They should check that a click while a box is open does nothing, and that queued actions run in request order once the last box closes, including when a box is nested.